Fuzzing spends most of its time on images that a few compressed bytes legitimately expand into millions of rows, up to the full cap of 2^30 pixels. The fuzz build needs a lower pixel ceiling, so its runs exercise the readers' logic instead. Normal builds must keep the current limit.

Today `max_image_pixels` is a plain constant, `std::uint64_t{1} << 30`. Every format refuses anything larger unread, but anything at or under that size is decoded. That is correct for real use. Under a fuzzer it is wasteful, because a tiny compressed input can validly describe an enormous image, and each execution then grinds through rows instead of probing header and chunk handling. I want the cap to be configurable at compile time. I will wrap the default in a `PICTRA_MAX_IMAGE_PIXELS` macro, guarded by `#ifndef`, so the fuzz build can pass it with `-D` while every other build sees the same value as now. A runtime setting would reach into every reader's signature for no benefit.

The fuzz build configuration probably still needs to define the lower value. That lives elsewhere and needs a look. I am also dropping the unused `descriptor_fields` constant from the GIF code while I am here. A test should confirm the default stays at 2^30, and that an image just over the cap is still refused.